The view fragments that open and close the key marks, headword, translation and examples can carry style attributes as users write them in the settings file, with quoted font names inside single-quoted styles. Record pages should get these fragments in the same normalised style form used for whole pages, once, while separators and other slots stay as they are.

Today NormaliseStyleAttributes works on a whole page, looking for the style=' opening. The settings reader builds fragments such as the translation span with font-family and Color values in double quotes inside that single-quoted attribute, so the style markup depends on what the user typed. I want one helper that takes a ViewStringTable, copies it, and runs NormaliseStyleAttributes over just the eight style-bearing slots: the open and close of KeyMark, Headword, Translation and Examples. Leaving SepNum, SepTitle, SepYaku and the key slots alone matters, because a separator such as "|" or a space must reach the page unchanged.

Doing this once on the table, rather than normalising each built page, keeps the cost off every record shown. ShowRecord now starts from PageFragments and copies the key slots back from ViewStrings; PageFragments is probably meant to be filled by this helper whenever the strings are read, and that needs checking. The helper sits before NormaliseStyleAttributes in the file, so it relies on a header declaration of NormaliseStyleAttributes. A test should pin down that each of the eight slots equals its normalised form and that every other slot is unchanged.